The PDF thumbnailer and the apps integration each carry their own copy of the logic that finds a lazily loaded module. It checks an environment override, then bin/../lib/kelso/, then the built-in path. One shared lookup is wanted so that both stay in step and future modules resolve the same way.

Today Apps has its own modulePath() and the thumbnailer has pdfModulePath(). The two bodies are the same apart from three things: the environment variable (KELSO_APPS_MODULE or KELSO_PDF_MODULE), the library file name, and the compile-time fallback macro. Each reads the variable and returns it if it is non-empty. If a QCoreApplication exists, it next tries applicationDirPath() plus "/../lib/kelso/" plus the file name and returns that when it exists. Otherwise it returns the built path. The duplication invites drift.

I'll put one function in KLPaths, beside the other location helpers. It takes the variable name, the file name and the built path as parameters. I pass the built path in rather than reading the macros inside Paths, because KELSO_APPS_MODULE and KELSO_PDF_MODULE are probably defined only for their own targets. Paths needs QCoreApplication and QFileInfo. Apps can drop both includes. Both callers need the Paths header.

The order of the checks must stay the same. That includes the guard for a missing application instance, since module() may run before one exists. A test should pin down three things: the variable wins when set, the file beside the program is used when present, and the built path is returned otherwise.